The modulation delay line spends too much time per call on bookkeeping when the steady run path is hot. Each read works out its ring block and offset with divisions and modulos, and every kernel dispatch goes through a fixed four-handle signature. The wanted outcome is a cheaper per-call path that gives exactly the same read positions and output. That has to hold for power-of-two and other block sizes, through glides and resizes.

Right now `readAt` takes the ring position `r = ringSamples + writeBlock * blockSize + writePos - d`. It then gets the offset from `r % blockSize` and the entry from `(r / blockSize) % ring.count()`, so every read pays for a division and two modulos. `fetchBlock` mixes the common case, where the block is already held, with acquiring and filling a new one. Because the delay stays below the ring size, `r` lies in [0, 2 × ringSamples), so one conditional subtraction brings it into the ring. From there the entry and offset can come from a shift and mask when `blockSize` is a power of two, or from one division otherwise. The general form stays for positions outside that range. I'll store `blockShift` next to `blockSize` and compute it in `configure`, with -1 meaning the block size is not a power of two, which keeps the odd sizes correct. I'll split the cold acquire out into `acquireBlock` so the held-block check stays small. `issue` becomes a variadic template that builds a handle array and passes it with its count to `engine->runKernel`. I still need to check that the engine has that list-and-count form.

`keepAliasedTail` currently fetches a fully filled block and then copies the tail over part of it. Instead I'll acquire the block there and fill only up to `writePos`. `rotateLeft` gets an early return for a shift of 0. The tests should compare every read handle, sample by sample, against the division arithmetic. They should cover block sizes 1024, 1000, 96, 64 and 7, glides, a change during a glide, and resizes. A separate test should check that growing the ring with dirty pool buffers reads the steady value for the newly exposed history.